Emphasis handling next to non-ASCII text only recognises a fixed set of Latin, Greek and Cyrillic letters, kana, CJK ideographs and Hangul as word characters. Letters, digits and marks of other scripts are guessed at as "maybe punctuation". Because of that guess, markers beside such text can be judged wrongly. Word, punctuation and white space should follow CommonMark's Unicode general categories for every script.

Today the char_sides header classifies a non-ASCII code point with is_known_letter, which covers a few hard-coded ranges. Everything else that is not Unicode space gets kPunctSide | kWordSide, meaning it may be either. The "letter or digit for certain" helpers are documented the same way. The trouble is that an Arabic, Devanagari or Thai letter, or a combining mark, then counts as both word and punctuation. Checks such as opens_after_word or the two-sided run test become conservative or wrong for whole scripts. Widening the range list by hand would never end, so I want a table generated from Python's unicodedata. It follows CommonMark: Zs plus ASCII white space is space, P and S of any script are punctuation, and everything else is a word character, including format and private-use characters. Only a malformed UTF-8 sequence stays kAnySide.

Callers switch to the category-based forms. The comment for letter_or_digit_at/_before must now say it means a word character of any script, including marks. Its implementation probably still needs adjusting too. Tests should pin down a non-Latin letter and a combining mark next to markers, a symbol such as a currency sign counting as punctuation, and invalid UTF-8 remaining ambiguous.